This file's layout does not match what the project's formatter produces. The `stored_from_ideal` radius check and the `source_mapping` overload that takes a calibration are wrapped by hand, so running the formatter leaves a diff. I want the file to come out clean under the formatter, with its behaviour exactly as it is now.

The two places that differ from the formatter's output are both layout only. In `stored_from_ideal`, the null check on `normalised` and the radius test are split across lines differently from how the formatter breaks a long boolean expression. In the `source_mapping` overload taking `StereoCalibration`, `ViewFit` and `Side`, the argument list is bin-packed differently. The related edits in the other files look like the same formatter pass, plus one comment rewording.

I only re-wrap whitespace and keep every token as it is. The radius test stays in its negated form, `!(x*x + y*y <= radius_limit*radius_limit)`. That form matters: it also rejects a NaN normalised point, because a comparison with NaN is false. Rewriting it as a plain `>` would quietly let NaN through, so I avoid that rewrite. The ternaries choosing K1/K2, D1/D2 and to_map1/to_map2 and the `fit.view != View::nominal` flag keep their order. No new tests are needed. The existing mapping tests should pass unchanged, and a formatter check over this file should report nothing.